Saving a worksheet full of logger data takes a snapshot of the workbook, and that snapshot deep-copies every row of cells, every cell text, the whole shared string table and the lookup built over it. On large sheets this costs a lot of time and memory, all of it for a copy that the save only reads. The snapshot should cost next to nothing. Later edits on either side must still leave the other unchanged, and reading cells and interning strings must behave exactly as they do now.

Today CellStore keeps `rows_`, a vector with one `std::vector<CellSlot>` per row number. Each row is its own heap allocation. It grows by half, starting at 4 slots, and its slots are kept sorted by column. Copying the store copies every row vector and every string in `texts_`. The workbook keeps its shared strings in a plain vector of SstString. Its write-side index is built lazily and maps UTF-8 text to a string number, so it holds a second copy of every plain string. A snapshot copies all of it. The cost is in the data layout, and no single function is at fault.

My plan is to group rows into blocks of `RowsPerBlock` (64) rows. Each block is one `cells` array holding its rows back to back, plus a `starts` table of offsets. The store holds the blocks through `shared_ptr`, so a copy shares every block. `ownBlock` clones a block only when a write reaches it and the block is shared, which it checks with `detail::soleHolder`. The obvious alternative is a shared pointer per row, but that puts a pointer and a control block on every row, and a logger has many rows. Blocks divide that overhead by 64 and also remove the per-row allocation. The offsets fit in `uint16_t` because a block holds at most 64 rows of at most `MaxColumns` slots. Once rows are packed, growing by half wastes too much, so growth becomes an eighth plus 16. A clone reserves room for one more row before it needs to grow.

Since blocks cover 64 rows, the row count has to be tracked on its own in `rowCount_`. `ownBlock` raises it. `row(r)` returns an empty span for a block that was never created below the last used one. `slot` inserts into the middle of a block's array and then bumps every later offset. That is linear in the block's size, but cells mostly arrive at the end, and the end-first check on the row stays.

The non-const `find` can no longer be a cast of the const one. Its caller may write through the pointer, so it must take its own copy of the block first. It finds the slot read-only, keeps the offset within the row, and gives back the same position in the owned block. If nothing is there it returns null without cloning. The cost is that any caller who only reads through a non-const store would unshare blocks for no reason. `fillCell` only inspects the existing slot, so it needs `std::as_const`. Every other caller of `find` still needs a look.

The shared strings get the same treatment. Both the table and the store's texts become a `ChunkedVector` with 256 entries per chunk, so appending never copies the table. The map from text to number becomes an `SstIndex`. It is an open-addressed table of string numbers plus one, hashed on the table's own UTF-16 characters and at most three quarters full, so it stores no copy of the text. Copying it gives an empty index, which is rebuilt on first use. When a string repeats, the first occurrence must win, which is why `build` only inserts strings that `find` misses. `cellOf` and `CellsView` then take `SstStrings`.

Tests should check several things. A fresh copy shares every block, and `sharedBlocks` exists for that check. A write to one row unshares only that row's block and leaves the copy's value intact. A const `find` unshares nothing. Iteration order stays correct across the row 63/64 boundary and over gaps with empty blocks. Interning a known string on a copied workbook returns its original number.